The editor can only add copies in a row from the add-barcode panel's corner. There is no way to fill a sheet: one item placed at each label box, sized to that box and filled from the remembered formats. It should stop cleanly when the page has no room, and be undoable as one step. Separately, the paper-size hints stop at three sizes.

Today PageEditor::addCopies places the copy count's worth of items from the panel's corner through PageDocument::addCopies. Nothing takes a list of boxes. I am adding PageEditor::addCopiesInto(const QList<QRectF>&), which hands the boxes, memory_.records() and isLabelPrinter() to a matching PageDocument method. That method walks the boxes and, for each one, takes a free index and a blank item at the box's top-left. It fills the item from a FormatMemory, gives it the box's width and height, and pushes a single AddItemsCommand, so undo takes back the whole sheet. When no free index is left it stops with NoFreeIndex and keeps what it has made so far. The editor then makes the last copy current, but only if copies.last >= 0. It hides selectionFrame_ and returns placement.made, the same shape addCopies returns.

The hint loop in attachHints is hard-coded to 3 paper sizes. I am changing it to PaperTable::count so any new size gets its hint. Tests should check:
- the number made and the item sizes;
- that a page which fills partway returns fewer than the boxes given;
- that an empty list leaves the current item alone.